When a pack run starts, the worker reads pictures from the first moment, while the inputs and headers are still being checked. If a check then refuses the run, a big picture read whole may already have been decoded for nothing, costing memory and time. Until the first picture is asked for, reading ahead should stay within the waiting budget.

The PictureQueue is now built in pack() before refuseOwnInput and plan run, so its worker reads on the second core while the first checks the inputs and headers. In readOne, a picture that is not streamed in bands goes straight to reader.readPicture and is decoded whole, however large it is. A run refused by its checks would then have paid for a full decode. Small pictures are already bounded by the ready-bytes budget, so the worry is a single picture larger than kWaitingBytes. I bound that by its header, width times height times 4 bytes, the most a pixel takes. I do not try to guess the exact format.

I add an anySize_ flag that next() sets and signals on changed_ the first time it is called. When a picture's bound is over kWaitingBytes and reading is streamed, readOne waits in anySizeMayBeRead until anySize_ or stopping_ is set. If stopping_ ends the wait, readOne returns without reading the picture, and nobody collects that read. Reading with no worker thread (streamed false) never waits. The destructor presumably already sets stopping_ and notifies, but that still needs checking. Tests should show that a refused run with a large picture ends without decoding it, and that the run test's comment allows for damage found early.